Every test of the current-inventory pane opens with the same two steps: build a report definition from an inventory record into a local variable, then build the pane from it. The local exists only because the pane is initialised from the definition, so the definition has to stay alive while the pane is used. The pattern is repeated in each test and in the loop of the first one, which is noise. I want tests to get a pane in one call, on the default record or a given one, with the definition kept alive for the whole test and no change in what the tests check.

Today each test in the fixture writes `clsRptDef def = Def(InvRecord(...))` and then `auto pane = Pane(def)`. The existing `Pane(def)` overload creates a `reports::UCCurrInv`, calls `pane->Init(def)` and returns it. The pane probably keeps a reference or pointer into the definition it was given. That would explain why every test holds `def` as a named local next to the pane rather than passing a temporary. The construction itself is the same every time; only the record changes, and most tests use plain `InvRecord()`.

I will add a second `Pane` overload that takes the record as a `QString` with `InvRecord()` as its default. It builds the definition with `Def(record)`, keeps it in fixture storage, and forwards to the existing overload. A call site then becomes `Pane()`, or `Pane(InvRecord(QStringLiteral("1001~1014"), 7))` where a test needs a filtered record. Because `InvRecord()` is used as a default argument of a member function, it has to be callable without an object, so it is probably static already. I still need to confirm that before relying on it. I also need to check that overload resolution stays unambiguous between the `clsRptDef&` overload and the new `const QString&` one. A `clsRptDef` should not convert to `QString`, so I expect no clash.

The storage is the real decision. Definitions go into a `std::deque<clsRptDef>` member, and the overload uses the reference that `emplace_back` returns. A `std::vector` is the obvious alternative. But growing a vector can reallocate and move the existing definitions, and any pane still pointing at an earlier one would then be left dangling. A deque does not move its existing elements when it grows at the end, so a reference handed to `Init` stays valid until the fixture is destroyed. Since the pane is created after the fixture and released by its `unique_ptr` in the test body, every pane is gone before the definitions are. Returning a new definition per call, rather than reusing one member, also keeps two panes in one test from sharing state.

One edge case is the first test, which builds a fresh pane inside a loop over cases. Before, each iteration's definition died with its pane at the end of the iteration. Now the definitions pile up in the deque until the test ends. That costs a few small objects and changes nothing about what each pane sees, because each iteration still gets its own freshly built definition. Tests that pass a custom record, such as the new-product-row test with its `1001~1014` range and the delete test with `1002~1014`, pass it as the argument and keep their filters. The `<deque>` include is also needed.

The remaining call sites in the fixture all switch to the one-call form. That covers the continue-question loop, the single-record test, the transaction buttons, the product buttons, new product, delete, edit, and the no-nesting test. Nothing else in the file has to change. The `Grid` and `Mark` helpers already work on the pane itself, and `Units` on its grid.

No new test is needed because this is only a restructuring of the tests. What has to hold is that every existing expectation passes unchanged: row ids, units before and after, button enablement, dialog prompts. A pane that outlives its definition would probably show up as a crash or garbage grid contents, so running the suite, ideally under a sanitizer, is the check that the lifetime handling is right.